When landmark files are exported with --anonymize, the TPS output still writes an IMAGE= line holding the X-ray's image file name. Those names often carry the patient's name, so the anonymous export leaks identity. Anonymous TPS files should name no image but keep their record IDs.

Configuration builds each TPS record. It writes the rounded landmark coordinates. Then, whenever xray.ImageFile is non-empty, it appends IMAGE= followed by the file's base name, and after that come ID= with the line number and SCALE=. The IMAGE= line ignores options.Anonymize, so a file like lindqvist.jpg ends up in output that is supposed to be anonymous. The fix is to skip that line when Anonymize is set. I am not renaming the image or hashing it, because a TPS record needs no IMAGE line, and leaving it out is the cleanest way to reveal nothing. The ID stays as the record number, so records remain distinguishable.

The export command test should cover both morphoj and tps under --anonymize. It should assert that neither the patient's surname nor the lowercase image name appears. It should also assert that the tps output still contains the ID=1 line, and that the morphoj output still contains its Record 1 identifier. MorphoJ's identifiers probably already are record numbers, but the test pins that down too.